The subsystem simulator cannot act out three situations we need when testing the host. The power-on self-test result stays the same for every read, so we cannot show a fault that clears once the subsystem has tested itself again. No application buffer can start with its "Involved" flag set. The video level only settles toward its target and never swings the way it does while an engineer adjusts the iris. Scenario files should be able to describe all three, and when they leave them out the simulator should behave as it does today.

Today CScenario::Load reads Subsystem/IIType and PostResult, parses the ReceptorFieldSizes and SidOffsets number lists, and reads a fixed set of VideoLevel keys. SelfTestObject answers subindex 1 with post_result every time. VideoLevel gives an exponential approach to the target plus a small sine noise term. None of these can be scripted beyond that, so I am adding scenario fields: post_clears_after_reads, involved_applications, video_wave and video_wave_period_ms. Each default keeps today's behaviour: 0 means the POST result never clears, an empty buffer list, and no wave.

In Load, PostClearsAfterReads goes into the same read.Number chain as PostResult. InvolvedApplications goes into the existing number-list loop, so a malformed list fails with the same "is not a list of numbers" message. I still have to check each value, because the subsystem uses it as a buffer index into slots_. Anything below 1 or above 8 gets a Fail on InvolvedApplications. Wave and WavePeriodMs join the VideoLevel chain. I am relying on read.Number keeping the default when a key is absent, since it already does that for the other keys; it is worth a quick check.

On the subsystem side I need a post_reads_ counter. The result reads 0 only once the count goes above the threshold, so exactly N reads return the fault. The wave period is clamped to at least 1 so a zero period never divides by zero. Tests should cover a buffer value of 0 and of 9 being rejected, an 8 being accepted, N reads returning the fault and read N+1 returning 0, and a default scenario leaving the video curve unchanged.